The library's internal C++ helpers, such as the platform routines and shared conversion helpers, are exported as plain global names. Any program that links the library and has its own function with the same name gets a clash. The internals should stay out of the global namespace, while the public `ferryline_*` C functions keep their exact names and stay callable from C.

Today each translation unit defines its non-static helpers at global scope. Examples are `PlatformPrepareStandardStreams`, `WriteAll`, `Refused`, `PlatformSameFile`, `LookAt`, `TellWarnings`, `NotePersonExported` and the `kCouldNotWrite` strings. The public API functions sit next to them with no explicit linkage. I want every such file enclosed in one `ferryline` namespace, so the internals get qualified, mangled names.

The public entry points must not pick up the namespace in their symbols. So I mark each definition, such as `ferryline_system_alloc`, `ferryline_system_files`, `ferryline_convert` and `ferryline_version`, `extern "C"` right where it is defined. A function with C linkage names the same entity as the global declaration in the public header, even when it is defined inside a namespace. That lets me wrap whole files instead of splitting each one around its API functions. The public types like `FerrylineFiles` are still found from inside the namespace by ordinary lookup.

The internal headers, probably `platform.h` and the convert headers, need their declarations moved into the namespace too. Callers such as the command-line main also need a look so they qualify or import these names.

A test should link a plain C program against the API, and check the exported symbols: the `ferryline_*` names unmangled, and no bare global names such as `WriteAll`.